When the interface language is switched, an editable combo box whose text matches one of its items is treated as if the user had typed that text. An example is a tolerance box showing its "off" item after a profile entry was loaded. After the switch the box still shows the old language's wording instead of the translated item. Such a box should keep its meaning and show the item in the new language. Text the user really typed should stay exactly as typed.

Right now StoreComboSelections saves each combo's currentIndex. For an editable box it also saves the current text whenever that text differs from itemText(currentIndex). RestoreComboSelections then calls setEditText with the saved text. The trouble is that loading a profile entry can put an item's text into the edit field without moving the current index. So the text looks typed, and it comes back in the old language. The fix in the store step: when the text differs from the indexed item, I look it up with findText and Qt::MatchExactly. If it matches an item, I save that item's index and no text. Only when no item matches do I keep it as typed text.

On restore, setting the index alone may not refresh the edit text of an editable box. If the index happens to be unchanged, the old wording probably stays in the field. So when no typed text is saved for an editable box, I set the edit text explicitly to the new itemText at the saved index. The restore order of the slots stays as it is. An exact match is the right test, because near matches are still typed text. A test should load a profile that puts the off item into a tolerance box, switch the language, and expect the translated item text. Text typed into the same box should survive the switch unchanged.